Taking a derivative of a polynomial we want to keep means copying the whole polynomial and then differentiating the copy in place. For large polynomials that copy is wasted work and allocation, since most of it is then rebuilt or dropped. We want to get the derivative of a kept polynomial without that copy. The result, the errors reported and the operand itself must be exactly what the in-place route gives today, in every coefficient ring.

Today poly_diff works in place. So a caller holding a value it must keep, like differentiate on a copied quoly, first duplicates the whole list. Then it walks it again, multiplies each coefficient by the falling factorial, drops the terms that vanish and frees them. I want a poly_derivative(n, degree) that leaves n alone and builds only the surviving terms. Terms that are numbers, or that have exponent 0 through degree-1, are skipped. Each remaining term gets coefficient f·c at exponent saturating_sub(e, degree), and terms whose product is zero are dropped. An empty result becomes the constant 0, as poly_diff leaves it. When degree < 1 it just copies the list. For Laurent input I call exp_sub on the lowest exponent first, so any overflow is reported before anything is allocated, the same errors poly_diff raises. I hold the list in an OwnedPoly so an error does not leak it.

The common case is a first derivative over plain integers where the coefficient is a bare one-limb leaf. There I form the small product straight into a fresh leaf with small_big_product, but only while e fits within ±max_limb. Past that it goes through falling_factorial and scalar_by_poly, and a factor of one just copies. Then derivative_of uses this for height 1 when the denominator is null or a bare leaf, and falls back to copy-then-differentiate otherwise. Tests should compare the result with poly_diff on a copy in every ring, including Laurent input and orders 1 to 3. They should check that the operand's shape is unchanged, that node balance holds, and that output and printed messages match at exponents 268435455 and 268435456.